When a JPEG or TIFF carries an embedded ICC profile whose colour space doesn't match the decoded pixels, the reader still converts with it. An example is a grey profile on a colour picture, or an RGB profile on a grey one. Such a mismatched profile marks a broken file. The reader should ignore it and leave the decoded pixels as they are, instead of applying a conversion built for other data.

Right now the JPEG decoder calls ConvertRasterToSrgb with icc_ for every non-CMYK picture after ReadRows, and the TIFF decoder calls it unconditionally after DecodePixels. Neither looks at what colour space the profile claims. A grey profile attached to an RGB picture, or the reverse, gets handed to the conversion as though it described the pixels. At best it fails; at worst it produces wrong colours. I'd rather decide from the profile's header than depend on the colour engine rejecting the pairing. So I'll add a small helper, SpaceOfProfile. It reads the four bytes at offset 16 of a profile of at least 128 bytes and maps "RGB " to kRgb, "GRAY" to kGrey and anything else to kOther. Each reader then converts only when that space matches its data.

In the JPEG path, isGreyscale() picks the expected space, and CMYK keeps skipping as before. In TIFF, MINISBLACK or MINISWHITE photometric counts as grey and everything else expects RGB. Palette pages probably decode to RGB, so that should hold, but it needs a check. A kOther profile never converts. The existing test of unusable profiles gains a case with a grey profile on a colour image and expects the decoded pixels unchanged in each format.